The fake diskutil used by the disk tests has grown heavier than the tests need. Its `info` answer carries keys that no remaining test relies on ("MediaName" as "Passport Media", "RemovableMedia" as false). The bookkeeping code is verbose: scoped lock blocks, a repeated vector type, a separately captured executable name, and a `mutable` mutex so that two read-only queries can be `const`. The other fakes, such as the fake workspace, are being slimmed the same way. I want this fake to be shorter and easier to read while tests see the same mounted, listed, unmounted and mounted behaviour.

Today the fake registers a process handler for the diskutil path and answers `info -plist`, `list -plist`, plain `list`, `unmount [force]` and mount requests from a map of volumes guarded by a mutex. The `info` dictionary reports device, volume name, mount point, bus protocol, internal, ejectable, and also "MediaName" and "RemovableMedia". `list` skips ejected volumes with an early `continue`. `unmount` copies the configured duration inside a scoped block, sleeps outside the lock, then takes a fresh `lock_guard`. Mount loops with a negated `continue` condition and sets two variables. The mutex is `mutable` only so that `isMounted` and `mountedCount` can be `const`.

The trigger is scope. The disk-manager tests are dropping the cases that fed hand-made plists, including the disk-image case keyed on "MediaName" and the large malformed-output sweep, because parsing belongs with the property-list tests. After that, nothing should need the fake to claim a media name or a removable flag. I will drop those two keys so the fake reports only what classification is tested against. Bus protocol, internal and ejectable stay. I should confirm that the "hard" classification the remaining tests expect does not read either removed key. It probably keys off ejectability, bus and internal, but that needs a look before I rely on it.

For `unmount` I prefer one `std::unique_lock` that I release around `m_runtime.sleepFor` and retake afterwards. I could keep the two-block form, but a single lock that unlocks only inside the `if` makes the rule plain: the simulated slow unmount must not hold the mutex. Otherwise a concurrent eject handler or `isMounted` poll would block behind it, and timing tests would stop meaning anything. After relocking I still look the volume up fresh with `findLocked`, so a volume ejected during the sleep is still reported as a failed unmount. The fake workspace already follows this unlock-before-callback pattern.

The rest is tidying with no intended change in behaviour. The diskutil path moves into an init-capture. A local `Args` alias replaces the repeated `std::vector<std::string>`. `list` builds the partition but appends the disk only when it is not ejected, which yields the same array as the early `continue`. Mount folds its condition into a positive test and assigns `any = volume.mounted = true`. The `any` flag still decides between exit 0 and "Unable to find disk". I will drop `const` from the two queries and make the mutex plain, as in the fake workspace. Callers hold the fake by non-const reference, so that should compile, though any const reference to it elsewhere needs checking.

The edge cases to keep are these. An ejected volume must stay out of `list` yet still be found by `info`. Mounting by whole disk must cover every partition of that disk and skip ejected ones. `wholeDisk` still cuts at the first 's' from position 4. Unmount with the force argument still targets the last argument.

Tests should pin down that a configured unmount duration does not block other queries during the sleep. They should also pin down that ejected volumes vanish from listing but can still be queried, and that mounting a whole-disk identifier remounts all of its non-ejected partitions. The classification tests should still pass with the slimmer `info` dictionary, which shows the removed keys were unused.